Commands that write a file, such as export and the PDF form of a report listing, already refuse to write over the catalogue's own file when given its path directly. The same commands still write when given a symbolic link that points at the catalogue. They should refuse that too, because writing through the link destroys the catalogue just as surely.

The guard compares a target against the catalogue's files by passing both through resolved(). Today that helper canonicalises only the containing folder and then appends the bare file name. A link named catalogue-link in another folder therefore resolves to its own location, never matches KIB.db, and the write goes ahead through the link. I want resolved() to try canonicalFilePath() on the file itself first. That call follows links and returns an empty string when the file does not exist, and in that case it falls back to the current folder-based form. Targets that do not exist yet, which are the usual output files, keep working as before. A dangling link also yields an empty canonical path, so it falls back too. I will note that case rather than solve it here.

In the test I create a link to KIB.db with QFile::link and run both export and report list --pdf against the real path and the link. Each run must exit with status 1 and mention "the catalogue's own file". The existing checks that the catalogue and its WAL stay untouched then cover the link case as well.